An address and its port travel as two separate arguments. This happens in formatting, in sending a datagram and in sending a batch, so callers can pair the wrong port with an address. I want one value for "where a datagram goes or whence it came" that these calls accept whole.

Today net_address_format_port takes a net_address pointer and a separate std::uint16_t port. It brackets the text when net_address_family reports IPv6, writes the address, then a colon and the decimal port. dgram_send_to_address and dgram_send_batch have the same split and hand both pieces to net_socket_address. A struct in the header that holds a net_address and a host-order port lets a received source be passed straight back as a destination. It also keeps every signature shorter. I prefer that to adding more overloads. The formatting logic itself stays the same: the bracket choice and the none-family check now read through address->address, and the port comes from address->port.

The header declaration has to follow, and so do the dgram senders. Every caller of net_address_format_port probably needs to build the pair as well, and those call sites still need a look. A test should pin down the output: "[addr]:port" for IPv6, "a.b.c.d:port" for IPv4, NET_ERROR for a family of none or zero room, and the port printed from the struct.